Today, a request for a video's playlist runs the transcoder to find the video's length. That run counts against no transcoder limit. Twenty clients asking at once for one uncached video start twenty probes. A file the transcoder cannot read is probed again on every request. A client already holding every transcoder it is allowed still gets a probe. The probe should count as a transcoder within the same per-client and overall limits, with a 503 and Retry-After when refused. Concurrent asks for one video should share a single probe. A failed probe should stand until the next folder scan.

The context manager enforces the limits in makeRoom. It refuses when heldBy(host) reaches MAX_TRANSCODERS_PER_CLIENT. Otherwise it ends the least recently used idle contexts until the held records plus the idle contexts fit under _maxTranscoders. The client's own idle context is left out of that count, because acquire replaces it with the new one. A probe replaces nothing. So I give makeRoom a replacesOwn flag. acquire passes true. A probe passes false, which counts the client's own idle context like any other and lets it be ended if the probe needs its place.

A probe should be a held record like any request. I add startProbe, which takes the lock and calls makeRoom with false. On success it takes a new sequence from _counter and puts it in _held under the host, so heldBy and the size of _held see it. It deletes any ended contexts after the lock is let go, as acquire does, because ending a transcoder can take seconds. It returns 0 on refusal and logs why. endProbe erases the entry. The _held comment should say that it also holds probes.

On the request side, durationOf becomes lengthOf, which tells KNOWN, UNREADABLE and REFUSED apart. It relies on the duration cache to hand the probe to one asker while the others wait. It must abandon the cache's pending state on refusal and on an exception so that waiters are not stuck. It also needs to store failures. Scanning the folder clears those failures. How the cache makes waiters wait still needs a look. The test should check the following. Twenty concurrent asks on an unreadable file all get 500 and start one probe. A later ask probes nothing new. After a scan there is one more probe. With four segments streaming, a playlist gets 503 with Retry-After 5, and once those transcoders end it gets 200.